The high-temperature point list opens from the alarm window's button as a throwaway local dialog. Every other settings window is managed through the shared window registry. The list should open modally through that same mechanism and be unloaded once it closes, so it behaves consistently and tests can reach it.

Right now Form2::Command3_Click builds a FormGw on the stack with a reference to the alarm window and calls exec(). Nothing else in the application can tell whether the list is loaded, and it bypasses the slot-based accessors that Form2, BaoJSZ and the other settings windows go through. The obstacle is that FormGw needs its Form2 at construction, and a slot builds its window with no arguments. So I give the slot a variables struct carrying a pointer to the alarm window, plus a FormGw constructor that takes it. In the settings forms header I declare the usual accessors and a FormGwSlot() getter, since only Form2 sets the alarm before showing.

The FormGw entry in the WindowId enum probably goes, because the list is no longer routed by id. The click handler sets the variables, shows the list modally and unloads it. A test should check that the list comes up modal, shows the hot point, and is no longer loaded after it closes.